After the empty import workbook (空表_….xls) is generated, the message always says it was created in the program install folder. That is false when the workbook is written somewhere else, for example a documents folder because the program folder cannot be written. The message should name the folder where the file actually went.

Today templateCreatedText takes only the written path and builds "“name”成功创建在程序安装目录！" from the file name. The callers are changing so that the template may go to a user files folder rather than the program folder: the import window passes common::userFilesFolder(state_.MyPath), and the template command passes the same folder when no folder argument is given. With those callers the fixed wording can be wrong. So the function needs the program folder as a second argument. It compares the file's absolute directory with that folder using QDir. When they match, it keeps the old wording. Otherwise it quotes the native-separator absolute path in “”.

Comparing with QDir rather than with strings avoids false mismatches from trailing slashes or relative forms. Every caller has to pass the program folder. In this test, the template is written into t.folder(), and that same folder is passed in. A test should pin down that the old wording is unchanged when the two folders are the same. The other wording, which names the folder, probably deserves its own test as well.